When a drawing is open with unsaved edits and the user opens the same file again, even under another spelling of its path, the host refuses with an error naming the file. The user is stuck: they can't get a clean copy from disk without first saving or discarding their work. The open should go ahead instead. The unsaved edits should be kept in a recovery copy that the existing document switches to, the user should be told where that copy is, and the file on disk should stay as it was. There must still never be two documents for one file.

Today `openNew` notices that the requested path is already open in a document and throws a `HostError` whose message names that path, leaving `documents()` at one entry. The respelt path `folder/./sample.dwg` is caught as the same file, so the check works, but the result is a dead end. Meanwhile `openInto`, which loads a file over an existing document, already handles unsaved changes well: it writes them to a file in `HostModel::recoveryFolder()` and raises a notice that names that copy. The refusal in `openNew` is the odd one out.

I want `openNew` to reuse that same set-aside behaviour. When the target file is already open with unsaved edits, the edits go to a recovery copy, and the existing document is re-pointed at it. That means its `filePath` moves under the recovery folder and it counts as saved, because its contents now match that file. The new document then opens the real file from disk. This keeps the rule the test name states, neither forking nor dropping the changes. Only one document refers to the original file, and nothing is lost. I could instead focus the existing document, or open a second copy beside it. Focusing gives the user no way to reach the on-disk version. A second copy breaks the one-document-per-file invariant. Re-pointing avoids both problems.

Several edge cases matter. The path comparison has to stay spelling-insensitive. The original file must not be written to. The notice should name the recovery copy's path the same way `openInto`'s notice does. Two set-asides in one session must produce two distinct files in the recovery folder. I'll probably factor the copy-writing out of `openInto` so both paths share it, and I need to check how recovery file names are chosen so they don't collide.

The test should check several things after the respelt `openNew`. The first document is saved and its path starts with the recovery folder. Exactly one notice names that path. The copy holds the right-justified text with `halign` 2, and the original file does not. Then it should make fresh edits in the new document and `openInto` it. That should give a second notice and a second recovery file, and the test picks out the copy that isn't `aside.filePath` and verifies it holds the change.